An archive folder whose entry grants its owner no read or search permission (0100, 0600, 0000) lands in the user's folder with exactly those modes. The run then cannot list or enter what it just extracted and cannot check it. Such folders should always keep owner read and search.

Today CommitPlanItem carries a folder's modes exactly as the scan gave them. The staged folder itself temporarily gets kOwnerBits (0700) so the commit can check it, empty it and remove it. Afterwards it still receives the archive's modes. So a 0100 or 0000 folder ends up closed to its owner, and anything that reads back the result afterward cannot look inside. I want a second constant, 0500, for owner read and search. The scan should OR it into the modes it records in the plan item, while the staged folder keeps the full 0700 during the commit. I am not reusing kOwnerBits for the final modes because that would also grant owner write, which the archive may deliberately withhold (0555 should stay 0555). I also need to update the comment on the item's modes field.

There is a related problem. An engine may leave staged folders at 0100 or 0600 before the scan runs, and the source-archive guard walks those folders. As an ordinary user, that walk fails. The guard therefore has to open such folders temporarily and restore their modes afterward, deepest first. Its header should stop claiming that nothing on disk changes. Tests should check that a scanned folder at 0000 is recorded as 0500 and one at 0100 as 0500, while the staged folder stays 0700. They should also check that the guard, running as nobody, passes or refuses correctly and leaves 0100 and 0600 folders exactly as they were.